When the system refuses the sleep inhibitor, the app says nothing. It goes on showing a hold as if it were in force. The user should be told when the inhibitor is refused and when it is granted again. The refusal reason should also appear in the state description, so the app stops claiming a hold that does not exist.

Today evaluate() calls m_parts.assertion->set() with the hold decision and its summary, then moves on. Nothing looks at whether the inhibitor actually took the hold. The assertion can report refusal() and isHeld(), so the information exists but is never surfaced. I'll add a noteInhibitorRefusal() step right after set(). It is backed by a m_inhibitorRefused flag in the header, so the log says "inhibitor refused" once when the refusal starts, not on every evaluate pass or heartbeat. It says "inhibitor granted" only when a refusal clears and the assertion is held. If a hold simply ends, the flag resets quietly.

stateDescription() also gains an inhibitor line, but only while refused. That way the usual text stays as it was, and the refusal string goes through escapeControls. I'm also exposing clock() and defaults() accessors for the interface.

Tests should pin down three things: a single note across repeated refused passes, the granted note after recovery, and no note when a refused hold is simply released.